The grid loses data on the database in two ways. First, a text value containing a NUL character is cut short at the NUL when Update writes it to PostgreSQL, and nothing reports it. SQLite stores the whole text. Second, a date-time that falls in the hour daylight saving skips or repeats comes back shifted or invalid, on retrieve or after Update, depending on the workstation's time zone.

Date-times should behave as plain wall-clock readings on both backends. Text should either be stored whole or make Update fail with a dberror. Both are silent data corruption for users.

The database-backed grid tests run every case against SQLite and PostgreSQL through GetParam(). They already cover retrieve, update statuses, stopping at the first failure, child lists and stepped retrieval. None of them checks that a value survives the trip to the database and back unchanged. The two gaps I care about are text with an embedded NUL and date-times around daylight-saving transitions. Both can be corrupted without any error event, so the existing update tests, which look at statuses and event strings, would never notice.

For the NUL case, I think the cause is that the PostgreSQL path hands the text over as a C string. PostgreSQL text cannot hold a NUL anyway, so whatever follows the NUL is dropped. SQLite keeps it. I could strip or replace the NUL before binding, but that still writes something other than what the user set. The honest outcome is to store the text whole where the backend can and to refuse where it cannot. When it refuses, Update returns -1, the last event is dberror, the error carries a nonzero code and some text, and the transaction's SQLCode is -1. The row must then still read "Smith" from a fresh grid, which shows nothing truncated slipped through. On SQLite, Update returns 1 with the usual updateend event, and a fresh retrieve gives back the full text.

For date-times, the probable cause is that values pass through a local-time QDateTime somewhere between the driver, the grid buffer and the bind. In Europe/Berlin, 2024-03-31 02:30 does not exist, so it gets pushed forward or becomes invalid. 2024-10-27 02:30 occurs twice, so the offset it ends up with is a guess. Another option is to make the tests set the zone to UTC so the problem never shows. That would hide exactly what users in such zones hit. Instead the test forces Europe/Berlin for its duration with a scoped time-zone guard, and the fix has to treat the value as a wall-clock reading end to end. The sibling transaction and engine tests move the same way: comparisons go through the runtime's date-time type, and elapsed time is taken with its seconds-between helper rather than QDateTime::secsTo.

The grid test needs its own definition with a datetime column. That means a small stamp table whose column type depends on the backend: TIMESTAMP(3) on PostgreSQL and DATETIME_TEXT on SQLite. Rows 1 and 2 are inserted as literals inside the skipped and repeated hours, to check retrieval. Rows 3 and 4 start as NULL and are set through SetItem, to check the write path. Their values sit at the edges: 02:59:59.500 at the end of the skipped hour, keeping milliseconds, and 02:00 at the start of the repeated hour.

After Update, the test checks two independent views. A query of the form WHERE ts = '<literal>' must count exactly one row for each case, which proves what the database itself stored. A fresh grid retrieving the table must give back the exact date and time through GetItemDateTime, which proves the read path.

Edge cases worth keeping in mind: rows 1 and 2 are never modified, so Update must only write rows 3 and 4 and still return 1. If Update fails, the first error text goes into the assertion message so a failure is readable. The row count of 4 is asserted before any per-row check, so a retrieve that drops rows fails early instead of producing misleading comparisons.